On the actuator health page, a supply limit read from the device that is finer than a tenth (for example 40.002 psi) leaves its spin box sitting between tenths. The edit shows 40.0, but pressing the arrow lands on a value the page does not really show or accept, so what gets applied can differ from what the user sees. Typed supply limits finer than a tenth are also accepted and then shown as a different value. Supply spins should stand on the tenth their edit shows and step by tenths. Typed supply values should be limited to steps of 0.1, and the hint should say so.

Today setLimit puts value / spinScale straight into the limit's spin, and OnLimitPointerMoved's show lambda does the same when a pointer is dragged. For the supply group the spin counts tenths, so a device value of 40.002 gives a spin of 400.02, while the edit, formatted with "%.1f", reads " 40.0". The gauge pointer takes the exact device value. The existing test pins exactly this: it expects the spin to be c.value times 10 for non-leak groups, so the fractional count is what the spin holds now.

The trouble shows when the user presses an arrow. The spin steps from 400.02 to 401.02, which is probably 40.102 psi underneath a display of 40.1. What Apply writes is then not the tenth the user sees. Typed input has the same gap. setUnitRanges gives the supply edits a FieldRange with only a minimum and a maximum, so "60.12" is accepted, written, and later shown as 60.1. The leak range already carries a FieldStep, Thousandths or Any depending on the unit, so the field range can express a step.

My fix has two parts. First, for the Supply group, both setLimit and the pointer-moved path round the step count with std::round before calling setValueSilently. That puts the spin on the tenth the edit shows, and its arrows then move between values the page takes. I keep the pointer at the exact device value, and I keep the rule that the device's own limit goes back as it came. That way an untouched limit is not rewritten just because it was displayed. I could round the device value itself on load, but that would silently change a limit the user never touched. Second, the supply FieldRange gets FieldStep::Tenths, so a finer typed value is refused and marked rather than written. The tooltip text then presumably gains "in steps of 0.1", and the typed-limit tests' expected tips need to match.

Rounding only applies to Supply. Leak spins are not scaled by tenths and must keep their fractional values. The Ratio spins are also scaled but not rounded in code, and their values in the test are already whole tenths. Rounding also goes upward: 49.998 should give a spin of 500, matching its " 50.0" edit text. OnLimitSpinChanged runs right after the spin is set, so I want it to see the rounded count. That should be harmless, because the edit already shows that tenth. Rounding also has to hold in every unit scale, since the supply maximum varies by model and preset, 150 or 12 in the tests.

For the test, I replace the computed spin scale with an explicit spinValue per case: 400 for 40.002, 500 for 49.998, 660, 800, 900, and the leak values unchanged. The pointer checks still use the exact device value. Then I step the low alarm spin by one from the device's 40.002 and expect the edit to read "40.1". After OnApply, I expect the low-alarm word of the 196 request to carry 40.1 psi, not 40.102.

In the typed-limit tests, "0.05", "60.123" and "60.12" should be refused for the supply limits. "60.1" should be written with each model's bytes, and both supply tips should gain the step wording.